When a page is open in the editor and another program (a sync engine, a backup tool, another editor) rewrites its file on disk, the editor does not notice. The next save silently overwrites the other program's text, which is then lost. The editor should be able to tell whether the page file has truly changed since it last read or wrote it, and it should be able to keep both that outside text and the text on screen as versions of the page. Rewrites that produce identical bytes, as sync engines often do, must not count as changes.

Right now `load` reads the page bytes through `atomicfile::readAll`, and `save` writes through `atomicfile::write`, keeping the previous content as a version via `versions::keepBefore`. Neither records what the file looked like at that moment, so the editor cannot compare the disk with what it last saw. I want a small record of the file's state, kept by the editor: the file's identity (existence, size, modification time in nanoseconds, inode) from `paths::identity`, plus a hash of the bytes taken with `qHashBits`. `load` fills it in, a successful `save` fills it in through a new optional out-parameter, and `PageEditor` stores it and clears it in `newDocument`.

Comparing only identity would be cheap, but sync engines and backups often rewrite the same bytes, which changes the mtime or the inode. So I check identity first. If it matches, nothing has changed. If the file is gone now, it counts as a change only when it existed before. Otherwise I reread the file and compare hashes, and a failed read counts as changed. Hashing the whole content is not ideal for large pages, but the read is capped at `kMaxPageBytes` and only happens when identity already differs. In `load` I take the identity before reading the bytes. That way a write that happens during the read leaves the stored identity stale, and it shows up as a change later instead of being missed. For a missing file the stamp gets an identity with exists false, so a file that appears later with any bytes in it counts as changed.

When the caller finds a change, it will need to keep both texts. `keepFileAsVersion` reads the file on disk and passes its bytes to `versions::keepText` with the file's modification time. `bytesOf` pulls the serialisation out of `save`, so the editor's `keepTextAsVersion` can produce exactly the bytes a save would write. `save` itself now calls `bytesOf`. Elsewhere, `versions::keep` has to accept an explicit written time, the header needs `paths.h` for `Identity`, and the editor header gets `changedOutside`. Whoever calls these (probably the main window before saving or on focus) still needs a look.

Tests should pin down these cases: an identical rewrite with a new mtime is not a change; different content is; deleting the file counts only if it existed before; a load of a missing file followed by the file appearing counts; and a save updates the stamp, so the editor's own write is never reported as an outside change.